Back and Forward buttons can end up wrong after a page finishes preparing. The buttons are temporarily disabled while a page is prepared. If Back gains history during that time, it should become enabled once the temporary block lifts. If Forward loses history during that time, it should stay disabled rather than come back. Today the temporary restore can override such changes, which leaves navigation buttons misleading.

PictureButtonState has a temporary disable: TmpDisable blocks the button and remembers in savedEnabled_ what TmpEnable should return to. Disable and enable ignore the temporary state. They work directly on enabled_ and return early when enabled_ already matches. So a call made during TmpDisable is probably either swallowed or overwritten when TmpEnable restores the saved value. That is the symptom: Back stays off and Forward comes back on. I want Disable and enable, while tmpDisabled_ is set, to change only savedEnabled_. The button stays blocked, and the new state takes effect at TmpEnable. The picture should follow the new state: Normal on enable, Disabled on Disable, and only when savedEnabled_ actually changes.

The test needs two halves. Enable during TmpDisable: the button is still not Enabled, it draws Normal, and a click does not register. After TmpEnable it is Enabled. Disable during TmpDisable: it draws Disabled, and after TmpEnable it is still not Enabled and still draws Disabled.